The include block at the top of this test file is in no particular order. Project headers sit out of sequence, a stray blank line splits them, and the Qt headers are shuffled. This makes duplicates and merge conflicts harder to spot. The includes should follow a consistent alphabetical grouping.

Right now the project includes start with five headers from tests/support and grid. Then come app/range_dialog.h and app/unit1.h, a blank line, the tables headers, and temp_dir.h on its own. The Qt block is out of order too: QLineSeries, QSettings and QTcpServer come before QFile, and QTimer comes before QTest. The likely cause is that headers were appended as they were needed. I'll sort the project headers into one alphabetical group: app, grid, tables, then every tests/support header, with no blank line inside the group. The angle-bracket Qt headers get sorted alphabetically in their own block, followed by gmock and gtest, which is the grouping the file already uses.

This only changes the order. No header is added or dropped. The one risk is that some header relies on an earlier one being included first, for example qstring_printer.h needing Qt types before it. That is probably fine, but the build will show it. There is no behaviour to test. Compiling and running the existing suite is enough.